Today temp1d-fit exits with status 1 when an output file (the fitted result or the chart) cannot be written, which is the same status it uses for other failures. Scripts calling the tool cannot tell an output-writing failure apart from other errors. Write failures should get their own distinct exit status, 3. The error messages stay as they are.

At the moment temp1d-fit ends with status 1 when it cannot write an output. That happens when the chart path is inside a directory the user cannot write to ("locked/fit.svg") and when the -o target's directory does not exist ("no-such-dir/fitted.txt"). The stderr messages already name the path and the OS reason, for example "cannot be written: Permission denied". Status 1 is probably shared with other failures, such as a failed fit, so callers cannot branch on the kind of failure. I want output-write failures to return 3.

The change belongs where the program turns a write error into an exit code. I should not move a generic catch-all to 3, because other failures have to keep their current codes. I'll look at how the exit codes are declared and check that 3 is not already taken, possibly by usage errors. The tests should pin status 3 for both the chart path and the -o path. They should also keep the exact stderr text, confirm the locked directory stays empty, and confirm an existing fit.svg still reads "old chart\n", so a failed run writes and replaces nothing. Any documentation or usage text that lists exit statuses should be updated too.